When the chips' second render thread is enabled, the audio callback still does all its work in order: it renders each segment completely, both chips, and only then runs the frame tick at a frame boundary. The tick could run while the second thread is still rendering chip 1. I want that overlap, to shorten the callback and lower the risk of dropouts. The output must stay the same as it is now.

Right now `renderSamples` calls `segment`, which calls `chips_.renderWithQueue` and then `finish`. So by the time `frameSamplePos_` reaches `kSamplesPerFrame` and `player_.tick()` runs, the whole segment is already rendered. This includes waiting for the helper's chip 1 share. The tick only refills the register queue for the next frame, so the two don't depend on each other. The only thing that forces them to be serial is that the helper reads its entries straight from the queue. I'll give the helper its own copy of the entries. Then, when `renderThreadRunning()` is true, `segment` starts the render and reports it as pending without calling `finish`. The loop does the tick, then collects chip 1 and mixes into `output`, and only after that calls `finish` and advances `output` and `count`. The export-driving path stays on `renderMixOnly` and is not split. A thread that was never started still renders inline.

Edge cases: the start step renders at most 2048 samples. Because of that, the frame position and the pointer advance must use its return value, not the requested count. A register write, a reset or a create can arrive while a render is pending, so each of those must settle the pending render first. A test should check that output is sample-identical with and without the thread. It should cover requests longer than 2048 samples and frame boundaries that fall in the middle of a request.